The slab manifest should return exactly what was written to it, and today that is not guaranteed. Scan names, paths, labels and warnings may be any bytes, and counts may use their type's whole range. All of these should come back unchanged. A scan's output name should be accepted only if it is one the scan itself would actually be written under. At the moment that acceptance rule and the UTF-8 rule live in this file as private copies, so they can drift from the rest of the project. A resumed run must not trust a manifest that names a place the scan would never write.

Today `outputOfPath` rebuilds the naming rule on its own. It takes the path's stem plus a dash, then accepts any run of at least two decimal digits followed by ".ply". `PlyMesh::outputSource` formats the scan number with "%02zu", so the two rules disagree. A name like stem-007.ply passes the manifest check even though no scan is ever written under it. I would rather ask the naming code itself. I will pull the body of `outputSource` into a static `PlyMesh::outputSourceOf(path, scanNumber)`. The manifest then parses the number after the last dash with strtoull, rebuilds the name, and requires an exact string match.

That approach is simpler than tightening the digit loop, and it cannot drift from the real naming. Odd inputs fail the comparison on their own. Non-digits after the dash parse as 0, which gives back the bare path, and the bare path was already tested. A leading plus or a space, extra zeros, and an overflowing number all format to something different from the input. One thing has to change alongside: the 24-byte buffer in `outputSource`. A dash, up to twenty digits, ".ply" and the terminator need more than that, so a very large scan number would be cut short. I will widen it to 32.

The UTF-8 test here works by dumping the string through the JSON library and catching `type_error`. That makes the rule depend on how the serializer behaves, and it serialises the text only to throw the result away. The file-name helpers already walk UTF-8 sequences with `utf8Length` for `printableName`. So I will add `files::isUtf8` there and state its rule: no overlong forms, no surrogates, nothing past U+10FFFF. Both places will then use that one definition.

The warnings list also has a hand-rolled copy of the text-with-exact-bytes scheme, on both the writing side and the reading side. I will overload `putText` for a vector of texts. It writes the readable list, and it writes the hex list only when some entry is not UTF-8. `textOf` becomes a template over the result type, and when a "Bytes" key is present it prefers that key. One behaviour changes: reading no longer checks that the hex list and the readable list have the same length, because the exact list alone now decides the result. Every caller of `textOf` has to name its result type explicitly.

`integerOf` can also be shortened. The JSON parser stores every non-negative integer as unsigned, so a value in the signed branch is always negative. In that branch only the lower bound of T matters, and for an unsigned T a negative value should simply fall through to the out_of_range throw. The upper bound is checked only in the unsigned branch. The result should be the same as today, with less code.

The test should round-trip a manifest through `manifestJson` and `readManifest`. It should use a mix of texts: plain ASCII, valid two-byte UTF-8, a stray 0xff, an overlong sequence, an encoded surrogate, and a string with an embedded NUL. These texts go into the config, the warnings, the reason and each scan's name, label and path. Each output name should come from `outputSourceOf`, and the counts should be set to UINT64_MAX and INT64_MIN. The test then checks that every field it set except the labels comes back identical, including the extremes that sit right at the edge of the range checks.